The Direct2D chrome painter does not support everything the chrome interface now expects of it. It cannot clip drawing to a rectangle, and it cannot draw a picture under an arbitrary affine map such as a rotation or shear. Panels need to confine fills and text to their own area. The canvas needs mapped pictures. Clipping carries a risk: if a panel throws after starting a clip and before ending it, Direct2D refuses to end the drawing and the frame is lost. The painter should keep the context balanced even then, and an extra pop should be harmless.

Today the painter binds to an ID2D1DeviceContext and a DirectWriteTextMeasure. It fills, draws text, uploads pixel buffers and draws bitmaps into a destination rectangle. It does not override the interface's clip and mapped-bitmap entries. For clips I want the context's axis-aligned clip layers, pushed aliased, so that a clip lands on whole pixels. The clip goes through the context's transform like every other primitive. The danger is that Direct2D fails EndDraw while layers remain pushed. So I keep a counter, clips_. PushClip increments it. PopClip pops only when the count is above zero, which makes an unmatched pop do nothing rather than upset the context. A new noexcept EndFrame pops whatever is left and returns how many it popped, so a caller can spot an unbalanced frame. The destructor also calls EndFrame, which means a painter unwound by an exception still balances the context before the caller's EndDraw. For inspection I expose ClipDepth.

For DrawBitmapMapped I considered converting the map into a destination rectangle. That only works for scales and translations, and the contract is any affine map. Instead I read the current transform and compose it in single precision with the map applied first. I set that combined transform, draw the whole bitmap from 0,0 to its width and height, then restore the previous transform so callers see no change. As with DrawBitmap, a foreign bitmap is an ArgumentError.

Tests should probe pixels. A fill should be cut at an aliased edge with fractional coordinates. Text should be clipped at the right edge although its box runs on. Drawing after a pop should reach the whole target. Nested clips should intersect and the outer clip should return after the inner pop. A surplus pop should do nothing, EndFrame should report zero on a balanced frame, and a painter destroyed mid-clip should leave EndDraw succeeding.